In the IWADs dialog, an IWAD whose file has gone missing gives no sign of it. It should carry the same warning icon and explanatory tooltip that marked library rows already get. The tooltip should say what is wrong and how to fix it by importing the file again.

Today LibraryTableModel::data builds its warning mark inline. When a row has a mark, the ToolTipRole gets the wrapped mark text, and the DecorationRole on column 0 gets the style's SP_MessageBoxWarning icon. Everything else falls through to RowTableModel::data. The IWAD model is still a plain RowTableModel alias, so it can't mark a missing row. Copying those few lines into a new IWAD subclass would let the two drift apart. So I'm pulling them into one shared helper next to NewRowTable. It takes the text, column and role, and returns an invalid QVariant when there is nothing to add. Both models then fall through on that invalid value.

The library's behaviour should stay the same. The icon still goes on column 0 only, every column gets the tooltip, and other roles fall back to the base model. The new IWAD subclass feeds MissingIWADText with the row's name and path whenever row.missing is set, and the dialog constructs it without passing columns. A test should check the icon only on column 0 and the tooltip on all cells. It should also check that an intact row has neither, and that re-importing the file clears the mark.